When the app's zoom changes, the lazily built row lists in the Git screens (branches, and probably others) keep their old row heights and positions. Rows are then misplaced, and the view loses its place. After a zoom step, each list should measure its rows again and lay them out at the new heights. It should keep the widgets it has already built, and the row that was at the top should stay at the top. Users should not jump elsewhere in a long list because they zoomed.

Today the list only computes its layout in setRows. That fills m_tops from the height callback, adding a divider pixel between rows when m_dividerIndent is non-negative, and sets m_margin at both ends. It also clears m_spare and resizes the host. A caller that wants new heights after a zoom has to call setRows again. That throws the layout away, and keeping the scroll position as a raw value is wrong anyway, because the rows grow. I want a relayout entry point that asks m_height for each row again and rewrites m_tops and the host height. It then re-places every entry in m_built with placeRow instead of rebuilding it, and calls fill() for rows that have newly come into view. If m_height is unset it returns early.

To keep position I'll use a row-relative anchor: the row under the scrollbar value (found with upper_bound over m_tops) plus the fraction into that row. That survives a change of height where a pixel offset doesn't. A value of 0 or an empty list yields an invalid anchor, so the view stays at the top. Restoring the anchor has to set the scrollbar range from the host's new height before setting the value, otherwise the value gets clamped to the old range. I'll expose both topAnchor and scrollToAnchor, because BranchListPanel rebuilds through its own path and needs to carry anchors for its local and remote lists. Tests should zoom long lists and check that the same row index stays at the top, and they should reset the zoom afterwards.